Code that waits on a print job has nothing to go on except an unlabelled status number. Nothing says which bits mean spooling, printing or printed, nor in what order jobs are listed. The interface should name those job states and state the listing order. Then callers and test fakes can follow a job's progress without copying values from the system headers.

Today JobInfo::status is a bare uint32_t. The comment on EnumerateJobs only says it returns the queue's jobs, or false when they cannot be listed. Any caller that wants to know whether a job is still spooling, printing or done has to know the platform's status bits. A fake spooler, such as the recording one, has no shared names to build job lists with. I want the interface to own the meaning. I'm defining SPOOLER_JOB_SPOOLING, SPOOLER_JOB_PRINTING and SPOOLER_JOB_PRINTED with the same values as the system's level-1 records carry. Any other bits pass through untouched.

I'm keeping the values equal to the system's, not translating them into my own enum. That way the Win32 implementation can copy the status straight through. A static_assert against JOB_STATUS_* there guards against drift. I'm also documenting the listing as level 1, oldest first, so callers can rely on the order. The recording spooler probably needs a job list that changes across EnumerateJobs calls, plus a read counter. A test should pin down that a job seen as spooling, then printing, then printed is tracked by these named bits, and that unknown bits survive.